The port scan gives no way to read a line's error counters, such as the TIOCGICOUNT counts where the driver keeps them, while a port is being scanned. The scan should be able to read them, and tests need a way to feed in their own counter values without real hardware.

Right now LineAccess carries only the device root and the UUCP lock directories. ScanPort opens the port, wraps the descriptor in DescriptorIo, and calls ScanOpenPort with no route to the line's error counters. I want ScanOpenPort to get a callable it can use to read the counters. That callable has to go through an abstraction. If it called the ioctl directly, tests could not fake the counts, and drivers that keep no counters would be hard to cover.

So I am giving LineAccess an optional pointer to a serial::LineCounterSource, defaulting to null, which means "use the system's". ScanPort builds a local SystemLineCounters for that case, then passes ScanOpenPort a lambda that reads by port.Fd() and target.device. I chose a pointer over a stored instance because it keeps LineAccess cheap to copy and lets a test own the fake. The lambda captures the locals by reference, so ScanOpenPort must only call it during the scan. I still need to update ScanOpenPort's signature and look at its other callers. Tests should check two things: an injected source is the one that gets read, with the right descriptor and device, and the null default falls back to the system source.